The end-to-end tests that drive the notes program through its menus are fragile and repetitive. They rely on fixed pauses before typing, after opening the tray and after opening a submenu. When the machine is slow, keystrokes can land before the note's editor has focus, or clicks can land before a menu is in place. Two test files each carry their own copy of the menu-clicking code, with different layouts for the same menus. There is also no test for a person closing a note with Alt+F4 while editing it. That case should keep the typed text, and the note should come back from the tray.

This test file defines its own menu helpers. MenusOf lists the process's visible "#32768" windows. MenuItemCentre works out an item's centre from 18-pixel items, with the rest of the client area shared among separators. The layouts kTrayMenu, kNoteMenu and kColourMenu describe the menus, and TrayIcon, RightClickForMenu, ChooseMenuItem and ChooseTrayItem build on them. The reminders test file has its own ShownMenuOf and a ChooseMenuItem that reads layout strings like "ii-i-i" and "i-ii-i-iii-ii-i-i" and uses a fixed 6-pixel separator. That is two descriptions of the same menus that can drift apart. I want one shared header in the test namespace with the helpers and the note and colour layouts, named kNoteMenuLayout and kColourMenuLayout. Both files will use it, and this file only keeps using-declarations.

The main flakiness comes from fixed pauses. After the tray icon appears, a Sleep(300) stands in for "the notes have painted" before the desktop screenshot. I will instead wait, for each of the three notes, until a strip near the bottom of its window holds its clrNota colour. When a note's text is clicked, the test waits for the EDIT child, then sleeps 200 ms, starts xdotool, and only afterwards fetches the editor handle. If the editor does not have focus yet, the typed text goes elsewhere. I will capture the editor inside the wait and then wait until FocusOfThread(editor) is the editor before typing. For the colour submenu, I will replace the Sleep(300) with waiting until the submenu is placed. The hand-built hover, sleep and click on "Verde" becomes ChooseMenuItem on the colours menu at position 2. That also waits for every menu of the process to close, as the existing helper does.

I am not taking the reminders file's approach of clicking only once the highlight colour shows. It bakes in a colour and a fixed separator height. The client-area arithmetic in this file adapts to the real window. The shared ChooseMenuItem may still need a highlight check, so that needs a look when I move it. The reminders file then opens its menus through RightClickForMenu and picks "Recordatorio" at position 5 of the note layout. Its tray test loses the inline search for "Wine System Tray".

The new test covers closing a note mid-edit. Two yellow notes (65535), "antes" and "otra", are prepared. I click the first note, wait for its editor and focus, and type " y ahora". I then wait until the control reads exactly "antes y ahora" before sending alt+F4, so the close really happens during editing. The note's window must go away while "Nota 2" stays.

Next the test chooses tray item 7, "Mostrar todas las Notas", and waits for two note windows again. That proves the closed note is only closed, not deleted. Tray item 16 quits the program, and the test expects exit code 0 within 15000 ms.

Finally the table dump must show both records as not deleted. The first should hold "antes y ahora" with its place and colour unchanged, and the second should be untouched. This pins down that Alt+F4 stores what is being typed rather than dropping it. It also checks that reopening and quitting write nothing unexpected. Every step waits on a visible condition instead of a pause.